Class members across the code base use mixed naming. Some are bare names like `file`, `c` and `w`, some use an `mSomething` prefix, and others use `m_`. Every data member should follow the `m_` convention so fields can be told apart from locals and parameters at a glance. The `Converter` class should also shed any field it no longer uses.

In `Converter` the constructor stores the old file path in a const member called plain `file`, and `old()` passes it to `ReadIni`. That bare name reads like a local or a parameter, unlike the `m_` members elsewhere. The class also declares a `QByteArray about` that nothing in the parts I'm editing touches. I'll rename `file` to `m_file` in the initializer, in `old()` and in the declaration. I'll drop `about`, but first I want to grep the rest of the file, including `fontOf`, `writeVolume` and `fullScreenSkin`, to confirm nothing reads or writes it.

This is a rename plus dropping `about`, so behaviour should not change. I'm not adding accessors or restructuring, because the goal is consistency and not a redesign. The same convention goes through the other classes in the same pass. `mSettingsFile` and the `mBaseFolder`, `mArchivePath` and `mArchiveTitle` trio get the `m_` prefix, and the terse `c` and `w` become `m_controls` and `m_window`. For `c` and `w`, every access site has to follow. Successful compilation is the main check, plus existing conversion tests producing identical output.